The unit tests overlap with the scripted scenarios and pin details other checks already cover. The message box test claims to catch a box that hangs when nobody answers. It also relies on exactly three boxes being recorded and on the text of the first one. I want each test to state only what it actually guards, and to stop breaking when unrelated boxes are recorded: the answer given, a button the box does not show, and the kind and buttons the Windows flags produce.

Right now MessageBoxesWaitForTheOperatorsAnswer queues "No" and checks that MessageDlg returns mrNo. It checks the error for a "Cancel" the box lacks. It then calls App().MessageBox with MB_OKCANCEL | MB_ICONQUESTION and expects IDCANCEL. After that it asserts Messages().size() is 3, describes Messages()[0] and Messages()[2], and only then checks Messages()[0].Result. The size assertion and the fixed index 2 tie the test to how many boxes happen to be recorded. The description of the first box adds little beyond what the Result check already proves. The comment "Nothing queued: cancelled" and "hang when nobody answers" claim coverage of the unanswered path. I would rather state that path once wherever the modal-loop behaviour is meant to be proved, and I am dropping the equivalent form test alongside this one.

So I move the mrNo Result check up next to the error check, where it belongs to the first box. I keep the IDCANCEL expectation as it is. I describe the last recorded box through Messages().back(), expecting "[Confirmation] Ok? [OK/Cancel]", so the flag mapping is pinned without counting boxes. The opening comment and the one before MessageBox get reworded to say what is caught: the answer given, an unshown button, and the kind and buttons derived from the flags. The test then fails for a wrong mapping or answer, not for an extra recorded box.